Restructuring a local table (text or binary kind) currently swaps in three steps: the old table is renamed to a backup, the work table takes the real name, and the backup is dropped. If the process dies between those renames, the table is missing under its own name and its rows sit under a backup name. A restructure of a local table should leave the table readable under its name with every row at all times, in either its old form or its new one. Any run that was cut short should be completed or cleanly undone later, with no work files left behind.

Today rs_swap treats every table the same way. It renames the old table to a backup name, renames the work table to the real name, and then drops the backup. If the second rename fails, it renames the backup back and drops the work table, and the error names whichever table holds the rows. The tests pin this down exactly. SwapOrder expects the sequence create, rename, rename, drop, and checks that the dropped table is the backup renamed first. InjectedFailuresKeepRows fails the first and second rename and the drop. RowsUnderReportedBackup reads the rows back from the backup named in the error. Truncate has both a "rename fails" case and a "rename in fails" case. That behaviour is fine when an error comes back, but a kill between the two renames leaves nothing under the real name, and no later step repairs it.

For local tables I plan to stop using a backup. The work table is built under its temporary F_ name and then renamed over the real table in a single driver rename (tblmov). A rename that replaces its target never leaves the name empty. The description also has to change, and it cannot be swapped in the same instant. So the new description is written first as FIL/<name>.fdn, and a journal FIL/<name>.swp records step 1 while the work table is being built and step 2 once the work table and the .fdn are complete. From step 2 on, swp_finish, called by the next open or run, redoes whichever of the two renames are still outstanding. At step 1, swp_settle undoes the run. Adding a journal to the existing backup scheme would still leave a window in which the table is missing, so it does not meet the goal. Data-server tables keep the backup swap, because their renames are not files.

To support this, the fde-writing callback passed to tab_rebuild needs to choose the file suffix. Its signature becomes (ctx, tag, suffix), and wr_fde_as is added with wr_fde delegating to it with "fde". The fixture's lambda and the tabsync caller's write_fde both have to move to the new signature. tab_truncate also needs to settle any earlier journal and write its own.

The failure tests shrink to match. For a local table the only swap rename left is the work table over the table, so the cases become create, second insert, and that single rename. The drop case and the second-rename case no longer exist. RowsUnderReportedBackup describes a state that can no longer happen, so it goes. SwapOrder should now expect exactly two logged operations: a create of a name containing F_ART, and then "rename <work> <real>".

The important new test kills the process rather than injecting error returns. sys_fault_stop(skip) ends the process with kFaultStopStatus just before the (skip+1)-th file rename or removal. For each skip starting at 0, I fork a child with sys_fork_call that runs validate with an added PRIX column, and I wait for it. After every stop, ART must read as either the original rows or the new rows with PRIX=d:0. A second validate must then succeed, leave the new form, and leave FIL with nothing besides ART.dat, ART.fde and ART.srf. The loop ends when a child exits 0, and I will assert more than four stops so the test actually reaches the swap steps. The child calls validate through a pointer to the fixture, so the fixture's members have to become public. A work_files helper will list the stray files.

Edge cases to keep in mind are a stop just after the .fdn is written but before step 2 is journaled (undo), and a stop after the table rename but before the description rename (finish). Both must show whole rows. The Truncate cases also need checking against the single-rename flow.